The test suite checks several behaviours more than once, in different files, which makes it slower and means one change in behaviour breaks many tests at once. I want duplicate tests trimmed so each behaviour is pinned in one place. Nothing should lose coverage: the mouse-to-overlay conversion, including how the offset shifts it, must still be tested somewhere.

In the widget tests, the Controllers fixture has a test that calls WidgetControllerConvertMouse directly. It checks that the window's top-left corner maps to (-r, 1), where r is the window ratio, and that the bottom-middle maps to roughly (0, -1). It then sets an offset of 0.5, 0.25 with WidgetControllerSetOffset and checks that the top-left now maps to (-r - 0.5, 0.75), because points move against the offset. I plan to delete this test as part of the wider clean-up. In the same pass I am also dropping the title-screen button checks (the button look tests measure those), the window-close loop test and the standalone snapshot-name test.

Before I delete it, I need to confirm that another test still pins the sign of the offset and the mapping to ±1. This most likely happens through click or pointer tests that depend on the conversion, but I still need to check. If no test does, the conversion could flip direction with nothing failing. The Controllers fixture itself stays, and AFrozenControllersButtonsDoNotReact is untouched. Nothing else in this file needs to change, so the fixture and its includes remain as they are.